Some of the main window's code is wrapped in a way the project's formatting rules no longer produce. The long ternary choosing the layout name and the recent-files action line are split where they fit on one line. A header's trailing comments also carry two spaces before the slashes. A `caption` text constant in the window's text table also appears to have no remaining use. The code should match what the formatter produces now, so later formatting runs leave it alone and reviews show only real changes.

In updateCaption and maySetLayoutAside, the name is chosen the same way. An empty layoutPath_ gives text(MainWindowText::untitled), otherwise the file name from QFileInfo. Today that ternary is broken after the first branch, with the colon lined up under the question mark. In fillRecentMenu the addAction call is broken inside its parentheses. The current column limit is probably wider than when these lines were written, so the formatter now wants the break after the equals sign, with the whole ternary or call on the next line. I am reformatting to exactly that and nothing more. Behaviour stays identical: the same caption text, the same unsaved-changes prompt argument, and the same "&n name" labels with the full path as tooltip. I am not pulling the repeated name ternary into a helper. It is tempting because the two copies are identical, but that is a refactor and would muddy a whitespace-only change.

Other files need the same pass. The member comments on committed_ and fileState_ move to a single space before the slashes, which suggests the trailing-comment spacing setting changed too. I am also dropping the `caption` entry from the text struct, since captionWithFile is what updateCaption uses. Before removing it I still need to search the project for any other reader of that constant. No behavioural test is needed. The check is that a build succeeds and that running the formatter afterwards leaves these files unchanged.